The header comments about value-type descriptors are muddled. A stray trailing comment talks about descriptors of types with no attributes of their own, but nothing follows it, and the Builtin comment does not say where descriptors come from. Readers should find one accurate comment that says where every value type's descriptor is made.

In the Xel namespace, just after XelAttr, there is a Builtin template with a static _fwkType() that returns an XelType*. It has explicit specializations for unsigned int and String8. Its comment only says these are descriptors of the framework's built-in value types. A separate comment near the end of the namespace describes the descriptor of a type with no attributes of its own (built-in and imported value types) and points at Xel/GenericIfValue.h, but no declaration follows it. It reads like a leftover and may send a reader looking for a declaration that isn't there.

I'll fold that pointer into the Builtin comment. It will say that built-in descriptors, like every value type's descriptor, are made by valueTypeDescriptor in Xel/GenericIfValue.h, and I'll drop the orphaned comment. That name still needs checking against GenericIfValue.h. This is comment-only, so nothing compiles differently and there is nothing to test.